Opening an encrypted Aegis backup runs scrypt once for each password slot, with whatever N, r and p the file claims, until one slot opens. A file can list many slots, each asking for far more work than Aegis itself uses, so a single backup can keep the import busy for a very long time before it reports a wrong password. I want such a backup refused up front with a clear invalid-data message, before any key derivation runs. The decision should not depend on the password. Ordinary backups with one or two slots of Aegis's usual strength must still open.

Today DecryptAegisDatabase checks the structure and then walks `header.Find("slots")->Elements()`. It skips anything that is not an object with type 1 and calls TryOpenSlot on each remaining slot, stopping at the first one that yields the master key. Each call runs a full scrypt derivation. The parameters go through ValidateAegisScryptParameters, probably inside TryOpenSlot, and that check throws InvalidDataError on bad values and ends the walk. So each slot's parameters are bounded individually, but nothing limits their total. Aegis uses N = 2^15, r = 8, p = 1. One slot may ask for 256 times that, and a file can hold a huge number of slots.

The fix is to add up the cost before deriving anything. scrypt's time grows with N·r·p, so I sum that product over the password slots and compare it with a fixed budget of sixteen of Aegis's own slots. Sixteen takes a few seconds, while a real backup has one or two. I could instead stop the walk once its running cost passes the budget, but then the outcome would depend on where the matching slot sits and on the password. I want the refusal to happen before the first derivation, whatever the password. That means a cheap slot that would open first still does not rescue a file whose remaining slots are over budget.

The pre-pass has to follow the real walk exactly. It skips the same non-password slots, so I pull that test into a shared IsPasswordSlot. It stops at the first slot whose parameters fail validation, because the real walk ends there with that slot's own error. When such a slot comes first, the sum is zero and the walk still raises its specific N/r/p message. I sum in int64_t and stop once the total passes the budget. Each product is already bounded by validation, so the sum cannot overflow. The error text names the slot count via ToU16, and the doc comment for DecryptAegisDatabase needs to describe the new check.

Tests should count derivations, not just check outcomes. Each scrypt maps one table per block of p through the key arena, so an observer can count the tables. Cases to cover:
- 64 hostile slots are refused with zero derivations.
- One hostile slot is refused with zero derivations.
- A cheap slot followed by sixteen Aegis-strength slots is refused.
- A cheap slot followed by fifteen Aegis-strength slots opens with one derivation.
- Expensive slots of other types are ignored.
- Slots after refused parameters are not counted.
- Refused parameters in first position keep their own message.

The import-level failure test should also gain a too-much-work case.